When a two-dimensional run's velocity function gives a z component, the far-field state puts that component's kinetic energy into the energy. The planar law reads that energy as pressure, so a uniform stream at unit pressure runs at a higher pressure and wave speed than the file asks for. A planar run should keep the pressure as given and leave the z velocity out, with a warning. A three-dimensional run should still carry the z velocity at the pressure given.

Today the far-field evaluator fills the energy slot with p/(gamma-1) plus half the density times the full speed squared, and that speed includes w. The two-dimensional law has no z momentum, so it reads the extra energy as pressure. The existing GeneralLaw test for a 2D far field even builds its reference state with the 0.5·2·9 term, so it locks in the wrong energy. The evaluator needs to know whether the run is planar (a flag set when the law is built) so that it can drop w from the kinetic energy there and warn once, from the first function that gives it. Dropping w only when the mesh is planar, and not for every run, matters because a 3D run has a real z momentum and needs that energy term. Dropping it everywhere would undercount the energy in 3D.

In the 2D test I change the expected energy to plain 2p/0.4 and leave the momentum and the fifth-slot value as they are. In the ThreeDimensions test I add a check through getFarField: density 1.5+0.5, velocity (0,0,3), pressure 0.8 doubled to 1.6, energy 1.6/0.4 + 0.5·2·9. This pins down that the 3D path keeps the z kinetic energy. The end-to-end steady-state test elsewhere covers the warning and checks that the sampled pressure stays at 1.